The demo claim used by the estimate print tests is too thin to exercise the estimate body. Its lines carry labour, material and equipment shares of the RCV, but not of depreciation or ACV. A body printed by component would therefore not add up to each line's own totals. The demo also lacks what the body prints beyond amounts: notes, specifications, wall texts, room sections, a roof, an elevation, pictures, custom or repriced items, non-recoverable depreciation and contents identification. I want the demo to carry all of this, consistently, so the body can be printed and checked end to end.

Today the demo builder ends by pushing the A.P.S. estimate onto the claim, and nothing further touches the line items. Each line records Lab_RCV, Mat_RCV and sometimes Equip_RCV next to RCV, Depreciation and ACV, but nothing splits depreciation and ACV by component. The end-to-end test still expects no dollar sign in the PDF, because until now rows and totals came without amounts. Once the body prints amounts per component, a line with no Lab_DEP or Mat_ACV would print blanks or zeros that disagree with its total. The fixture's promise that parts add up as the recalculation leaves them would then be broken.

Rather than hand-edit every existing line, I will run one pass after the demo is built. It gives every line on every area of every estimate its component depreciation and ACV, shared in proportion to its RCV parts. Rounding each share to cents can leave a stray cent. So labour and equipment depreciation are rounded, and material takes the remainder, which keeps the three summing exactly to Depreciation. Each ACV part is its RCV part less its depreciation part. The pass skips a line whose RCV parts sum to zero, to avoid a division, and leaves alone any line that already has Lab_DEP or Mat_DEP. That keeps hand-set values intact. When Equip_RCV is missing, it is filled with zero so all three columns exist.

The body details go into their own function, called before that pass so that the new lines are split too. The ground-floor group and the kitchen get notes. The kitchen also gets a page prefix, perimeters and a picture reference, plus sections: a vaulted room, a door opening and windows. The drywall removal gets printed notes and an age. The hang line gets a printed spec, life expectancy, waste and a second mold quantity, whose labour, material, depreciation and ACV I make add up by hand. The paint line gets a wall unit of measure with walls and height.

New areas are a measured-only roof with a chimney deduction, a front elevation with a door deduction, and a laundry. The laundry holds a custom cabinet, a washer box repriced away from its price-list unit costs, and a vinyl floor whose depreciation is not recoverable. On the contents side, the microwave gains serial, source, original model, year, features and notes, and the dish set becomes tax-free.

Area numbering needs care. I give the roof, elevation and laundry UniqueTransaction values of 20, 21 and 22, apart from the others. I also pin the first areas of the second and third estimates to 4 and 5 if they have no number yet. Otherwise they would probably be numbered after the building's new areas and shift. The third estimate is touched only when there are more than two. The laundry is built with Equip_RCV already set to zero and amounts rounded to cents.

The fixture test should now count eight areas and ten repair rows. For every repair row, it should check that the three RCV, DEP and ACV parts each sum to RCV, Depreciation and ACV within a tiny tolerance, treating nulls as zero. The end-to-end print test should drop its no-dollar-sign expectation. It should look for the body's form id and for printed lines that hold a line's name and amounts together.